The .ods writer chooses whether to write a large archive from the amount of text alone. A document can pass 4 GiB through cell and row markup, or escaping, even with little text, and then the archive comes out broken. Writing should use ZIP64 exactly when content.xml may need it, and should never produce a broken file.

Right now the spool tracks m_nextRow, m_widestRow and m_textBytes, and textBytes() is the only size figure it reports. The .ods writer builds its ZIP64 decision on that: past a gigabyte of text, it assumes the archive may outgrow 4 GiB. That leaves out the tags written for every cell and every row. Many small cells can blow past the limit while holding little text. I want to bound content.xml from text bytes, cell count and row count together. Where the bound cannot rule ZIP64 out, I count the real bytes by writing the XML once without keeping it.

The counts have to come from the spool, so I add m_rowCount and m_cellCount and expose them through rowCount() and cellCount(). SheetSpool::append increments the row count once per call and adds cells.size() to the cell count. Deriving the row count from nextRow() would be wrong, because skipped rows are not stored. A test should lower zip64Threshold and check two things: that a sheet of many empty-text cells picks ZIP64, and that an entry without ZIP64 throws rather than passing 4 GiB.